Exporting a sheet asks for one range per cell, and each of those ranges becomes a fresh range object that is built and then freed as soon as its last handle goes. Over a large sheet that churn adds up. Ranges made one after another should reuse an object the sheet already has, without changing what callers see. A range must still work only on its own rectangle, including through its font and border facades. The format of earlier cells must stay intact, and a workbook whose ranges are all dropped must still go away with its owner.

Today `TXLSWorksheet::MakeRange` always builds a new `TXLSRange` through `makeObject`, with a `SheetRef` that pins the workbook. When a range's handle count reaches zero, `TXLSCounted::ReleaseHandle` deletes the object outright. An export walks cell by cell, so each cell costs a construction, a workbook pin and a delete. Nothing is carried over even though the next range is the same kind of object on the same sheet.

I want each sheet to keep at most one spare range. For that, `ReleaseHandle` should call a virtual `LastHandleGone` whose default still deletes. `TXLSRange` overrides it to offer itself to its sheet and deletes itself if the sheet already holds one. `MakeRange` hands out the spare first, re-pinning the workbook and setting the new rectangle. A general pool would be more machinery, and the existing free blocks probably already cover the raw allocation. Keeping one whole object also spares rebuilding its facades. Those facades hold nothing of the old rectangle, so they stay valid as they are. I keep only `TXLSRange`, not the rows or columns variants, so the cast back in `MakeRange` stays sound.

The spare must not hold the workbook, or a workbook with only a kept range would never go. So the range drops its pin when it is kept, and `WorkbookPin` needs a way to let go of the pin and to take a new one. Dropping that pin can free the workbook and its sheets. The sheet's destructor then frees the spare, which is this very object. So the unpin has to come last, with nothing touched after it. The destructor cannot see `TXLSRange`, so a free function defined beside it does the delete and must take a null pointer. While I am at it, `Range(int,int,int,int)` can skip the clamping when the corners are already in the grid and in order, which is the case an export hits.

A test should drop a formatted, valued range and then ask for another cell. It should check that the same object comes back, and that its font, border, row and column all reflect the new cell. It should also check that the first cell still has its bold font, border and value. The existing test that a workbook goes with its owner covers the unpinned spare.